The dry run of a change does not always agree with the real run. An empty match, such as what `x*` finds, is left alone in the preview even though a real change run replaces it. The preview also finds its matches in its own way rather than searching each file the way the change run does. On top of that, working out a file's matches and replacements is bundled with printing the diff and the summary. I want the preview to report, for each file, exactly what a real run would write, and I want that per-file result usable on its own.

Today the header offers `PreviewChange`, which does everything in one call. It searches with the change settings, prints a unified diff per file to `out` using a `Palette`, sends read errors to `err`, and returns a `ChangeSummary`. `ReplacementMaker::Replace` takes the matched text as a `std::string` and merges the format over it with its own `Formatter`. The existing test documents its rule: every match inside the text is replaced, and text with no match stays. For an empty matched text under `x*`, that rule probably gives back the empty string. The change run gives `-`, so the two disagree exactly where empty matches occur.

I will make the maker run its own search over the matched text. Results will come through the view callback `OnSearch`, which writes into a `Formatted` pointer set for the duration of one `Replace` call. That way an empty match is formatted like any other, as the library does it. Because the closure is bound to `this`, the maker must not be copied, so I delete copy and assignment. `Replace` will take a `std::string_view` so callers can pass match views without copying.

For finding matches, I could keep reading the content and searching it myself, but that is the divergence I am trying to remove. Instead, a `FilePlanner` borrows the caller's `RegularExpression` and runs the same file search a change run uses, with the file's name as the mask. For each match it asks the maker for the replacement. `Plan` returns a `FilePlan` with these fields:
- `Matches`: how many matches were found.
- `Changing`: how many replacements actually alter the text; a replacement equal to its match does not count.
- `SpansLines`: whether any match takes in a line feed.
- `Replacements`: the individual replacements, kept only when asked, so a count-only pass stays light.

`ApplyReplacements` still checks each planned position against the content.

Printing, colours and summaries move out of this header, so the `ostream`, `Colour.h` and `ChangeReport.h` includes go. The callers of `PreviewChange` need a look, and so does wherever the diff printing ends up. An empty format probably has to pass through `LibraryFormat` before it reaches the maker. Tests should pin down three things: `x*` with `-` turns `""` into `-` while `x+` leaves it empty; `Changing` excludes identical replacements; and `SpansLines` is set for a match that takes a line feed.